Saving lightmaps into a folder that already holds a set can leave a mix. If writing fails partway, for example because a folder stands where light5.bmp goes or the disk fills up, the earlier files are already replaced and the later ones are still old. The result loads as a lighting that never existed. A save that fails at any file should leave the whole old set exactly as it was, with no stray temporary files, and should report the file it failed on. Separately, a failed load should not wipe the room's existing lightmaps.

Today the save test pins the piecemeal behaviour. After a failure at light5, lightmaps 0 to 4 in the output folder match the freshly loaded ones, light5 is still a directory, and 6 to 15 keep their old bytes. The only promise is that no temporary file of the failed member is left, checked by counting 16 entries. That partial state is the bug. The files of a lighting belong together, so a half-replaced set is worse than a failed save that changed nothing. The test has to say instead that all sixteen keep their old contents after any failure, and that the folder still has exactly 16 entries.

The directory trick is not the only way a save fails in practice. A full disk and a short write fail differently. The first fails outright, while the second reports fewer bytes than asked and has to be caught and turned into an error. Either can strike at a member after earlier ones have been fully written. To reach those paths without filling a real disk, SaveLightmaps needs to accept a writer. The test can then pass SystemWriter() for the normal case, or FullDiskWriter(60, shortWrite, firstFullFile) to make the disk give out at a chosen file. The set-of-files machinery in the atomic file code is built around the same writer type, so the lightmap save should probably hand its writer to that. It should stop creating each file in turn. I considered keeping a per-file replace with a rollback that restores earlier files from copies, but that means reading and rewriting old files and can itself fail halfway. Writing every member beside its target and only renaming at commit keeps the old set untouched until all new data is safely written.

I'll make the test a parameterized suite. A case holds a name, whether a folder occupies light5, the first file at which the disk is full (-1 meaning the disk takes everything), and whether the failure is a short write. There are three instances: the folder in place of light5, a full disk at light5, and a short write at light5. A PrintTo and a name generator keep the reported names readable. Because light5 may be a directory, comparing bytes needs a helper that maps a directory to a fixed marker, so the same loop checks all sixteen entries, including that the directory is still there.

The error check gets stricter. Catching EInOutError is not enough. Its FileName must be light5's real path in the output folder, not the name of some temporary, because that is what a user can act on. If the save returns without throwing, that must be a test failure too. Whether the directory case fails while staging or at the rename in commit, the reported name must be the target. That mapping in the set code still needs a look.

The missing-scene-file load test also changes meaning. It used to expect every lightmap to come back black after the load threw "File not found" for white.bmp, which implies the room was reset before the pictures were checked. The intent now is that the pictures are checked before the room is rebuilt, so a failed load leaves the room holding what it held. In that test the box was never loaded, so each of the 16 lightmaps should have no pixels at all. I need to confirm that LoadLightmaps really validates every source file before it touches Box.

Other callers of SaveLightmaps will probably keep working if the writer parameter defaults to the system writer, and I'll check that. The test file needs the shared file-writer support header.